The per-molecule inception arithmetic in the dimer-coalescence code is written out twice: once in the inception step that works from precomputed rates, and again in the fused tail path that computes rates on the fly. Both copies compute the carbon and hydrogen that four precursor molecules bring per kg of gas, and the new-particle count, including the partial-addition scaling by the smallest particle's carbon. Keeping two copies in step is error-prone. The formula should live in one place, with both paths giving exactly the same per-species and total values they give today.

At present, `NCH_inception_step` and `fused_tail` each loop over the species. For each one they compute dC = 4·w·n_C/rho and dH = 4·w·n_H/rho. They also compute dN, which is w/rho, or under partial addition (4·n_C/k.min_n_C_const)·(w/rho). Each loop then writes the three values into the per-species arrays and adds them into running totals. One real difference between the two loops is where w comes from. The first reads it from `wi[i]`. The fused path computes it as A[i]·0.5·c[i]² and stores it into `wi[i]` first. The formulas themselves are copied by hand, so any future fix to the partial-addition factor or the factor of four would have to be made twice.

I plan to put a small inline helper in the anonymous namespace. It takes partial, n_C, n_H, w and rho and returns a plain struct holding C, H and N. I will give it a comment saying what the quantities mean. Each loop then becomes one call followed by the same stores and accumulations. I prefer returning a struct to writing through three output pointers, because the call sites still own where the values go. One loop writes into member totals and the other into local accumulators that are assigned afterwards, and I want both of those patterns to stay as they are. The helper reads `k.min_n_C_const` from the same `k` both loops already use. I need to check that `k` is visible at namespace scope above the helper, not only inside the member functions.

The arithmetic must stay identical, operation order included, so that floating-point results match bit for bit. That means 4.0·w·n_C/rho in that order, and the partial branch computed as (4.0·n_C/min)·(w/rho), not regrouped. Since the function is inline and the struct is trivial, vectorization of the loops probably isn't hurt, but it is worth a glance. I don't expect any other code to need changes.

A test should run both paths on the same inputs, with partial both on and off. It should check that the per-species C, H and N arrays and the three totals match the previous outputs exactly. It should also check that the fused path still fills `wi`.